Today, a query that nests certain forms costs time that grows exponentially with its depth. Such forms are list comprehensions, CALL and COUNT subqueries, and slices. The parser then stops these with "query too complex to parse" after about a dozen levels, while other forms go roughly forty levels deeper before they hit the depth limit. A hostile text of a megabyte can also keep a worker busy for seconds. Parse cost should grow with the length of the text whatever its nesting. Every nesting form should reach the same depth bound. The work budget should bound a parse to about a millisecond per kilobyte.

Right now kWorkBase is 1,000,000 and kWorkPerByte is 300. The large base exists only so that the exponential forms, which the grammar matches again at every level, can nest about a dozen deep before the budget stops them. The comment admits that the worst megabyte still takes a few seconds. The test marks these forms as `exponential`, counts upward for them because they are slow, expects only 8 levels, and expects the work-limit message.

With memoised outcomes for every rule that alternatives read again at the same offset, the re-matching goes away. Work then grows linearly, and the huge base is no longer needed. I am redefining a unit of work so that the budget tracks time. A unit is a rule invocation, a byte scanned by the implicit skip or by a run inside an atomic rule, a repetition inside an atomic rule, or peg::kNodesPerWorkUnit nodes copied by a replay. I am dropping kWorkBase to 50,000 and keeping 300 per byte.

Over the corpus and the generator's queries, a parse does at most about 16 units per byte. Nested forms at the depth bound do about 80, so realistic queries stay under a tenth of the budget. At a few nanoseconds per unit, that works out to about 1 ms per KB.

I also need to redo the stack figure in the comment. Memoised replay makes nested CALL subqueries the deepest stack user, and I expect roughly 300 KiB in an optimised build, still under the 2 MiB worker stacks. The tests lose the `exponential` flag. Every deep form should binary-search to at least 40 levels and then fail with kDepthLimitMessage one level deeper. The former exponential texts become "repeated" forms whose cost stays proportional to their length. Replay texts should cover failures inside replayed levels. A bench mode `--shapes` checks the per-KB cost on hostile texts.